In the Out of Grain timer box, the note about the previous-load timer working only when the load is in Auto is hard-coded English. Every other label there comes from the text table. The note should use the table too, so it gets translated like the rest of the screen.

Right now `out_of_grain` builds its box title through `text` via `box(...)`. When bit 0x08 of `mode_flags_179` is set, though, it pushes two literal green strings: "Previous Load Timer is only" and "functional when load is in Auto". Those stay in English whatever language the text function supplies, which is the whole problem. The fix is to fetch them through `text` like the title. I'm putting them at text indices 911 and 912, one entry per line. The note is already split into two lines, so two entries keep each line's length in the hands of whoever writes the translation. One long string would need wrapping logic that this view doesn't have. The else branch, which formats the previous-load value with snprintf, stays as it is.

The string table probably needs entries 911 and 912 holding the current English, so English output doesn't change; I still need to confirm where that table lives. In the test, the `numbered` text function makes ids visible, so with the flag at 0x08 the note lines should come out as "T911" and "T912", both still green.